The session-restore figures in the benchmark are not trustworthy. Memory for the one-tab launch and the restored-session launch is read at a fixed point after launch, so with a large session the restored tabs may still be arriving and the browser still busy. The result understates a restore, and a single reading can be skewed by a collection cycle. I want memory taken once the page has loaded and the whole process tree has gone idle, and the time that took reported too. I also want to set QV_BENCH_BROWSER to a second build's executable, to compare two builds in one sitting.

Today every launch of the browser under test goes through the compiled-in QV_BROWSER_EXE: start-up, the navigation and tabs run, session restore and the command-line tabs. Comparing a candidate build against the current one means rebuilding the bench or juggling two build trees. I add a small helper, browserExe, that returns QV_BENCH_BROWSER when it is set and not empty, and otherwise falls back to the compiled-in path. Every place that now names QV_BROWSER_EXE calls the helper instead. The bare WebView and the command-line baseline keep their own paths.

In measureSessionRestore the memory sample comes from settledMemory right after the window maps. That is a fixed wait. Work on the tab strip, which now makes items only near what is shown, is meant to make big restores cheaper. A snapshot taken while tabs are still being built measures the wrong moment and hides exactly that difference. I leave settledMemory alone for whatever else uses it.

The new sequence has three steps. First I note how many beacons the server already holds before spawning. Then I pump until a beacon with n equal to "first" arrives after that mark, or the child exits, with a limit of 30 seconds. If it never loads or the child has exited, I skip the run. Next comes waitUntilQuiet. I considered waiting a longer fixed time, but that is either wasteful or still too short depending on session size. Instead I measure CPU. Each second I add up utime and stime across qv::bench::processTree and stop once the tree has used under 5% of one core over that second, converting with sysconf(_SC_CLK_TCK). The deadline is 30 seconds. If the tree never settles, I log that the pid never went quiet and sample anyway, so a noisy run still yields numbers but is flagged. I record launch-to-quiet in m_oneTabSettled or m_sessionSettled and print both in the report as "quiet after" lines, so a slower restore shows up and the memory figures get context.

Reading /proc/<pid>/stat has one trap. The command name sits in parentheses and may contain spaces or parentheses, so I find the last ')' with strrchr and scan from two characters past it. That skips the state, ppid, pgrp, session, tty_nr and tpgid, then flags and the four fault counters, and lands on utime and stime. A process that vanishes between listing and opening just fails fopen and is skipped. I null-terminate the buffer after fread, since the line is read raw.

For the sample itself, one reading can land mid-collection. So sampledMemory takes three treeMemory readings a second apart, gives up if the child exits in between, sorts them by pssKiB and keeps the middle one. The existing middle() across rounds still picks the figure that is reported.

This is a benchmark, so the check is a run rather than a unit test. Setting QV_BENCH_BROWSER to another build should launch that build everywhere the browser under test runs. Leaving it unset or empty should behave as before. The session-restore section should print both quiet-after lines, and the restored-session memory should reflect a settled tree, with no "never went quiet" message on a normal machine. The stat parsing deserves a glance against a process whose name contains a space.